On Windows, paths handed to the system break once they exceed the legacy length limit, and ".." segments can leave the root of a drive or UNC share. Paths coming back from the system should also read in the program's forward-slash form, with unpaired surrogates preserved. The round trip must stay lossless for names that are not valid UTF-16.

The tests here already show that every UTF-16 unit sequence survives conversion to the program's text storage form and through JSON. The gap is one level up, in whole paths. A path that goes to a Win32 call needs the "\\?\" prefix so long names work. With that prefix the system no longer resolves "." and "..", so I have to normalize the path myself. That means turning forward slashes into backslashes, folding "." and "..", and dropping a trailing separator unless the path is just a bare root like "C:\". Relative paths get resolved against the current directory. A path that already carries "\\?\" is left as it is. UNC paths become "\\?\UNC\server\share", and the share itself is the root.

The key rule is that ".." may never climb above the root. So "C:/../.." stays at "C:\", and "//server/share/x/../../.." stays at the share. In the other direction, a conversion back to program form strips the prefix, rewrites UNC as "//server/share", and uses forward slashes. The test should pin down these cases. It should also check that a relative input comes back prefixed and ends in its joined components. Last, it should check that a lone surrogate in a component (the ED A0 80 bytes) makes it through SystemPath and back through ProgramPath unchanged. Callers that build wide paths by hand probably need to move onto these helpers as well.